The display board's scrolling ticker and its video playlist still read from the database on the GUI thread, through the station's own connection. That path does not share the call feed's reconnect handling, and when the server is slow or away it can stall the screen. Both reads should go through the call feed's background worker and connection. They should come back as plain answers the board can use, and a failure should drop the connection quietly and not hang anything.

The worker already owns its own connection, and it already has the pattern I need in poll. It calls ensureConnection with the station's today text and time, bumps m_gauges->queries for each statement, catches DbError, then calls dropConnection and returns without emitting. I'll add readTicker and readPlaylist in that same shape. readTicker runs the tblscroll query, active='1', once for direction "Left" and once for "Right". It binds the direction as a parameter and fills two QList<TickerMessage> through TickerMessage::fromRecord, so the worker emits built values and not a RecordSet tied to the worker's connection. readPlaylist selects vidFile from tblVideo, active='1', ordered by vidAuto. It skips blank entries and trims the ones it keeps.

If the connection fails, nothing is emitted. The ticker is expected to ask again on its next pass, so no error signal is needed. CallFeed needs queued wrappers that capture the clock values, and it needs to forward both signals. The header needs the board_content include for TickerMessage. Tests should pin down a few things. Left and right must be split correctly. Inactive rows must be excluded. The playlist must be in vidAuto order with empty files dropped. Each statement must bump the query counter. A DbError must leave the connection dropped and emit nothing.